When I place cursors on the graph after the first hour of a run and then switch to a board model with fewer temperature channels, the readout rows for the missing channels are cleared, which is right. But when I switch back to the model with more channels, rows S5 and S6 stay empty beside their curves, both in the window and on the printed page, until I place the cursors again. Choosing the larger model again should fill those rows at the cursors that are still standing, with the same temperatures and slopes a click there gives.

KeepReadoutRows(channels) currently only clears. For each channel from channels+1 up to 8 it empties that channel's entries in every lblTTemp row and every lblTSlope row. Nothing ever writes the kept rows back. The channels the smaller model lacks get blanked and stay blank after the larger model is chosen again, even though the cursors in s_.Graph are still placed. The printed page reads the same rows, so it goes out empty too.

My plan is to make KeepReadoutRows re-read the rows of the channels the model does have, before it clears the rest. For each cursor k from 1 to 6 with CursorPlaced[k] set, and each channel up to `channels`, I set lblTTemp from readingAt(ch, CursorTime[k], true). Where cursor k-1 is also placed, I also set the slope label between them with slopeText, using the previous temperature label and lblTDiff. That mirrors what a click computes. Cursors that are not placed stay untouched.

I'd rather refill here than have the model-change handler re-simulate cursor clicks. Every caller already passes through this function, so they all get the refill. I'll clamp `channels` to 0..8 first, so the fill loop can't run past the label arrays and the clear loop starts sensibly. I'll also reword the header comment: the function now shows rows, not just keeps them.

The test should walk the first hour and place two cursors at 40% and 50% of the width, so it has temperatures and a slope. It then records all three labels for the channels. Switching to ModelK44HXZ should keep the first four channels identical and empty the rest. Switching back to ModelK42HXZ should reproduce the placed readings exactly. The printed Readouts should carry S1–S6 cursor temperatures and slopes equal to those labels.